The four-channel switcher (type 0x60) is the odd one out in the command-line tool. Its `fourch mode`, `fourch pip` and `fourch loop` subcommands, and its read-back, are hand-written and talk straight to the link. The other families and the GUI panel work through a device session. So the tool and the panel can drift apart in how they check arguments, what they send and what state they keep. I want the tool's four-channel commands and read-back to behave like the other families and use the same device logic as the panel, so that one definition governs them. The read-back output should stay the same.

Today `Tool::AddFourChannel` builds a `fourch` subcommand by hand. `mode` takes N in 0 to `kTriskShowModeCount - 1`. `pip` takes A and B in 1 to `kTriskChannelCount` and rejects equal channels. `loop` takes on/off plus SECONDS and insists SECONDS comes with on and not with off. Each one stashes a lambda in `m_plan` that fills a throwaway `TriskPageData` and calls `SendTriskShowMode`, `SendTriskPipChannels`, `SendTriskLoopTime` or `SendTriskLoopState` on the `LinkState`. `ReadFourChannel` does the read-back synchronously. It calls `ReadTriskState`, then takes the show mode from `ApplyTriskStateReply`, then calls `ReadTriskSignalStatus`, and prints JSON or a two-line summary.

None of this shares code with the panel. The panel is moving to a four-channel device session, and the state record it used, `m_all_trisk_page_data` and the preview slots in the main state, is going away. So the tool's copy would be the last caller of the old direct path. The other families already get their subcommands from `AddActions`, which reads the family's action specs. `AddFourChannel` should shrink to `AddActions(FamilyOf(FamilyKind::kFourChannel), ...)`. Help, ranges and word checks then come from the family description.

I could keep the synchronous read helpers for the read-back. That would leave two code paths for one device, though. Instead I'll run a real session: a `SessionLoop`, a `LinkWorker` that posts onto it, and a `ToolLink` over the chosen device. I call `ReadState`, wait, then `PollSignals`, and wait again. The wait is `RunUntil` with the session not busy and the worker idle, bounded by a minute. After that I read `LastState`, `LastSignals` and `Data()`. The session already reports a missing answer as status, and the tool throws `NoAnswer` with its own message. To avoid saying it twice, I'll use a small subclass of `ToolLink` whose `ShowStatus` does nothing. The show mode now comes from the reply's `show_mode`, and the rest of the output code stays as it is. The device name is needed for the link, so the `Build` call site passes `m_address` in.

Two fixes in `AddActions` come along with this. First, the plan's family is set to switcher or none today. With four-channel actions going through it, that ternary has to map kFourChannel and kMatrix as well. Any other kind falls through to multiviewer, which I should check against the list of family kinds. Second, `pip` takes two parameters in a row. With CLI11's defaults, the first positional can swallow the second word. So a non-repeated parameter gets `type_size(1)` and `allow_extra_args(false)`, and only a repeated one takes the rest.

Some old checks now need a look. The "channels must differ" rule and the loop on/off with SECONDS rules lived in the hand-written callbacks. I need to confirm that `ParseActionWords` or the four-channel action specs enforce them. Otherwise `fourch pip 2 2` or `fourch loop off 5` would be let through. The minimum loop time, `kTriskMinLoopTime`, also has to survive in the spec's range. The include changes from the old four-channel state header to the session header.

Tests should pin down several things. `fourch pip 2 3` must parse into two separate values, and `fourch mode` must take exactly one word. Wrong counts, out-of-range values and the loop combinations must be rejected with a usage error. A four-channel action must build a plan whose family is kFourChannel. On the read-back side, a device that answers should give the same JSON keys and text as before. A device that stays silent on the state request, or on the signal request, should give exactly one `NoAnswer` with its own message and no extra status line.